The ReplicaSite test fixture retries startup on fresh ports when a picked port is taken, but the retry reuses the same site homes. A home still holds the replication group joined at the old ports, so a restarted master cannot take that group over. Retries should start cleanly so the fixture recovers from port races.

SetUp loops up to three rounds. Each round calls Configure(true), starts the master on nMasterPort_ through Start(oMaster_, ...), and checks Listening. If a port was grabbed by another program, both sites start again on new ports. The homes in oMaster_ and oClient_ stay the same across rounds, though. A home keeps the group membership its site joined at the old ports, so the second master comes up in a home that already records a group with different addresses and cannot take it over. The retry that exists to recover from port races therefore still fails.

For every round after the first, I empty both homes before starting again. I call std::filesystem::remove_all on each Home() and recreate the directory, because the TempHome objects and their paths must stay valid for the rest of the fixture. Making new TempHome objects would break the members that later code relies on. Round zero is left alone so it starts from the fresh home as it does now. I also update the comment to say why new homes are needed. A test would ideally force the first port to be taken and then check that the master in the second round is listening and acting as master.